The desktop shell opens its window at twice the device's size in points, which is the phone's full pixel size, and the window cannot be resized. On an ordinary display such as 1920×1080 a phone-sized window runs off the screen. The window should open as large as the display allows, never larger than the phone's own pixels, and keep the phone's shape. It should also be resizable, with clicks landing where they appear. Screenshots should stay at the phone's resolution.

Today DesktopWindow::open takes the window's bounds in points, multiplies by its scale, and creates a fixed SDL window of that size, centred and shown. Pointer mapping in toPoints probably just divides by that fixed scale, so a window of any other size would misplace every touch. I want a small set of pure helpers that need no display and can be tested directly. One picks an opening size within the display's usable area, keeping the aspect and capping at the phone's pixels; a narrow display decides by width, and a zero-sized area still gives 1×1. Another places the screen centred inside a window of any shape with bars, and a third maps window pixels back to points, clamped to the screen's edges when the pointer sits on a bar. In the header I add phonePixels and placeOnDisplay(display, frame). The window manager reports its frame size only after the window exists, so I place the window once, then again with the borders subtracted. I also set a minimum size of a quarter of the phone's pixels.

Besides the geometry, saveScreenshot must render at the phone's own resolution rather than capture the scaled window. The smoke test's pixel-mapping lambda stretches the view straight across the window, assuming the window has the phone's shape with no bars, so it should use the same fit logic. A unit test should pin down the opening sizes for a few displays, the letterboxed screen rects, and the clamping. The virtual display helper may need to take a size so that tests can ask for a screen of a given size.